The page files each define an internal helper with the same generic name, `words()`, that returns the shared word provider. When several page sources are compiled as one translation unit, for example in a combined (unity-style) build, these identical names probably clash and the build fails. Each page's helper should have a distinct name so the pages can be compiled together.

In the vocabulary test page, an anonymous-namespace function `words()` returns `ProviderRegistry::instance().wordProvider()`. The word search page defines a helper with exactly the same name and body. Anonymous namespaces keep each one private to its own translation unit. If the sources are merged into one unit, though, both helpers end up in the same unnamed namespace and become a redefinition. The search page also carries file-local `kBlue`/`kAmber` constants and a `BodyPage` enum that are likely to collide in the same way. I am moving those to shared `AccentColors` or dropping them there.

I am renaming the helper to `testWords()` here and to `searchWords()` on the search page. A single shared header helper would also work, but a per-file name is the smallest change and leaves each page's dependencies unchanged. All three call sites here need the new name: `applyBook`, `applyPlan`, and the reload in `addUnknownWords`. Behaviour stays the same. The check is that a combined build of both pages compiles cleanly.